When the vertical layout editor's dock is narrow, the toolbar's "Vertical Program: <scene>" label is cut off at its right edge. The end of the scene name disappears, and at ordinary dock widths users often cannot tell which scene is live. At narrow widths the label should still use the toolbar's full width. It should keep the beginning, so it still reads as the program label, and it should keep the end of the scene name. The middle should be shortened when it has to be. The full text should remain available as a tooltip.

Right now `buildToolbar` makes `programLabel_` a plain `QLabel`, bold and padded by its stylesheet, with a minimum width of 0. The zero minimum lets the responsive toolbar shrink the label freely, but a plain QLabel does not elide. Its text is simply clipped at the right edge, and that is where the distinguishing part of a long scene name like "Evening talk show with guests" sits. So the narrower the dock, the less the label tells the user.

I'll replace it with an `ElidedLabel` that elides in the middle. That keeps both the "Vertical Program" prefix and the end of the name. Setting the text with the `...` already applied inside the editor would go stale on every resize and scene change. Word wrap would push the toolbar taller, and the toolbar already stacks into rows when narrow. A label that elides from its own width in its paint or resize handling avoids both problems. It needs to keep the full string as `text()`, expose what it actually draws (a `shownText()` accessor), and set the full string as its tooltip, so nothing is lost. The stylesheet padding matters: elision must be measured against `contentsRect()`, not the widget's full width, or the last glyphs will still be clipped.

The editor probably only needs the type change and the include. The object name, stylesheet and minimum width stay as they are. Whatever calls `setText` on the label should keep working if the new class overrides or wraps it. I still need to check that every call site gets the tooltip update.

The test should create a canvas scene with a long name and resize the window to 260 wide. It should wait until the toolbar fits within that width and has reached its minimum-size-hint height, meaning the rows have settled. Then it should check four things. The label's geometry should span the toolbar's full width at the origin. `text()` and `toolTip()` should both equal the full string. `shownText()` should be shorter, start with "Vert" and end with "guests". Its `horizontalAdvance` should fit inside `contentsRect().width()`. Saving a grab of the toolbar gives a visual artifact to inspect.